A save over a package archive can leave the game's archive in a bad state. Today the pristine archive is moved away to <archive>.original.pck before the new file is written, so for the whole save the archive is missing from where the game looks for it. Renames and new names are also not flushed to disk, so a power loss can undo them. The archive should stay in place until the finished save replaces it, and every name change should survive a crash. This needs the Windows-style file layer the patcher uses on POSIX to offer what that requires.

This header declares a small Win32-like file API: error codes, CreateFileW, MoveFileW, MoveFileExW, CopyFileW, DeleteFileW and related calls. There is no way to give a file a second name, and no way to open a folder. The backup step therefore has only one option, moving the archive aside, and that leaves a gap in which the archive does not exist. Nothing can make a folder's entries durable either, so a rename or a new link may be lost on a power cut even after the file's own data is flushed.

I am declaring CreateHardLinkW with the Windows argument order: new name first, existing file second. The backup then becomes a link, and the original stays where it is. Failure reasons have to be told apart. ERROR_ALREADY_EXISTS, ERROR_NOT_SAME_DEVICE and a new ERROR_INVALID_FUNCTION (value 1) each get a meaning, so the caller can fall back to MoveFileW when the file system has no hard links. In the implementation, EPERM, ENOTSUP and ENOSYS map to that code. EPERM also covers a folder given as the file. For folders I am adding FILE_FLAG_BACKUP_SEMANTICS, as on Windows. CreateFileW with OPEN_EXISTING then opens a directory read-only, only so it can be flushed. I prefer this over adding a separate fsync call, because callers keep using FlushFileBuffers and the same code still runs on Windows.

Tests should pin down several things. A link to an existing name fails with ERROR_ALREADY_EXISTS. A successful link leaves both names readable. A folder opened with the flag can be flushed, and without the flag the folder path still fails as before. The caller's fallback to a move also needs a check where links fail.